The update-address helper takes a raw map of numeric setting IDs (1146, 1147, 1200), so callers must know magic numbers and gather texts by hand. The update check should instead work from a named, typed view of its start-up settings. Its behaviour must stay the same.

Today UpdateAddress takes a QMap<int, QString> and reads IDs 1146 (server), 1147 (port) and 1200 (default server). Startup::checkForUpdate builds that map by looping over six IDs from Settings. It also tests 1128 with SettingValue::isOn and passes 1201 and 1202 to InternetReachable. The numbers leak into the header's comment, the caller and the test, and nothing checks that they stay consistent. I want the header to depend on an UpdateCheckSettings struct from store/StartSettings.h. That struct would carry enabled, server, port, defaultServer and the two reach hosts, and a load(Settings) would do the reading in one place.

The address logic itself stays as it is. A blank or whitespace-only server falls back to the default server. http:// is prepended when no scheme is given, trailing slashes are chopped, and an empty port becomes 280. The QMap include goes away. The AddressFromSettings test should fill the struct's fields and still pin down the fallback, the explicit port, and the whitespace-only server case. The caller then reads update.enabled and the reach hosts from the struct.